The two folder-walk declarations, folderImages and droppedImages, wrap their parameter lists across two lines. Elsewhere the project is being put through one formatter setting with a wider line limit. These declarations should be laid out the same way, so that formatting runs stay quiet and reviews show only real changes.

The header declares folderImages and droppedImages with the trailing `const WalkProgress& progress = {}` pushed onto a continuation line. That is the layout a narrower column limit produces. The other files being reformatted (tests, Form3, the CLI option table) now join calls that fit under a longer limit. They also join case labels and their statements onto one line and put function braces on their own line. So a single formatter configuration is being applied across the project. At the new width each declaration fits on one line, and the formatter would join them anyway, so I join them here. Nothing else in the file changes.

This is whitespace only. The signatures, the default arguments and the comments stay the same, so callers and the ABI are unaffected. No behaviour test applies. The check is that the formatter leaves the file unchanged once this is done, and that the project still builds.